The C++ sources do not share one formatting style. Braced initializers are written both with and without inner spaces. Include blocks are broken up by stray blank lines, and sometimes a project header sits below the Qt headers. Line wrapping differs from file to file. I want the FTP connector, its tests and the other test files brought to one consistent style that a formatter can reproduce, so that future diffs show only real changes and not style noise.

At the moment this FTP source puts blank lines around QUrl, and it keeps curl/curl.h in a block of its own before cstring. Braced lists are written tight, for example Upload upload{file.readAll(), 0} and fields.append({start, i}). kMonths is hand-wrapped into two aligned rows. The FEAT perform call is split with the assignment on a second line, even though it fits on one line. Other files have the same drift. The header aligns a trailing comment with padding spaces. The tests put TestFiles.h or Cp932.h below or ahead of where they belong, and their QTest rows are wrapped by hand. The cause is simply that no single style is applied everywhere. I am going to normalise by running a formatter configuration over every file, not by fixing lines by hand, because only a formatter keeps the result stable the next time.

The style wanted spaces inside braced initializers. System headers go into one sorted block, so curl/curl.h sorts between cstring and functional. A source file's own header comes first, followed by a blank line. An assignment breaks before the equals sign when the line is too long. Trailing comments are not aligned. The change is purely cosmetic, so behaviour must not change. I need to check that sorting the includes moves nothing the code depends on; for example, one test has a using directive between include groups. No new test is needed. The existing FTP listing parse tests and the counter page and ini tests should pass unchanged, and a formatter check that finds nothing to reformat would hold the style in place.